Each time the cloud search or the light area flows the same text, the text's units are shaped again from scratch. Trying many bubble widths therefore builds the same typesetters over and over, which makes layout slow. Callers should be able to shape a text once and reuse it across many flows, with every flow giving exactly the same lines as a fresh one.

Right now `flowWith` takes the units and params and builds a new `Typesetter` for each unit on every call, from the unit's text, `Fonts::font(p.font, fontSize, unit.heading)` and `p.color`. `flowInBubble` calls `LineFlow::flow` once per trial width with a bottom of 100000, so it reshapes the whole text each time. Probably `flowInShape` does the same. I want a shaped-text object that holds the units and params and builds each unit's setter lazily on first use, then keeps it. `flowWith` will read units, params and setters from it. The existing overloads stay and wrap a temporary one, so callers that don't care need no changes. I'm not adding a cache keyed on the units inside `LineFlow`, because it would hide lifetimes and state. Letting the caller own the object is explicit. The object holds a reference to the units, so the caller must keep them alive. Unit order and empty units do not change.

The bubble and shape callers change to take this object. In the bubble search I'll also limit the trial depth to about the room in the region, since widths that are too tall are skipped anyway. The test has to show that flowing one shaped text many times, with the same `top`, `bottom`, `balance`, widths and both band kinds (fixed `Band` and function), gives the same result as fresh flows. It should include a very narrow width and a bounded range.